Today the run journal gives up for good on the first failed write. A file briefly held by another program, a share that drops for a moment or a disk that fills up then loses every line from then on, and the user is told at once. Lines that fail should wait and be tried again, on their own if nothing new is recorded. The journal should give up and tell the user only when the file keeps failing for several minutes, and it should start writing again once the file can be written. The file must only ever hold whole lines, in order.

The writer thread of `RunJournal` treats the first failed batch as final. It drops the lines it holds, drops every later line, and arms `takeFailure()` to report once. The existing test pins this down: after a repair it records 100 more lines and asserts that the file still does not exist ("lines after the failure are dropped, not retried"). On Windows a spreadsheet program holding the log with a deny-all share is enough to end the journal for the rest of the run. So is a disk that is full for a moment.

The header comment sets the new contract. Failed lines stay queued in order and are retried on the next `record()`, on `flush()`, and after a retry interval when nothing new arrives. The journal gives up only when the file has failed at least 3 times over 5 minutes by the clock. At that point it drops what is waiting and tells `takeFailure()` once. Later lines are still tried, at most once per retry interval, and normal writing resumes when the file recovers. A later outage is reported again. `JournalLimits` now lives in a shared journal-file header and carries the retry interval and a cap on waiting lines. The test helper `olderFile` gives way to `olderJournalFile` from that header, so the test and the code agree on the ".N" names.

Counting failures over time rather than giving up on the first one is the key choice. A fixed number of retries would depend on how often the user records lines. A timed window ties the decision to how long the outage lasts. `flush()` must never wait for the retry interval, or a test (or a shutdown) against a dead file would hang. It returns once an attempt that covered every line has failed, and the destructor makes one last attempt. While waiting, the queue needs the bound, oldest lines dropped first, so memory stays fixed during a long outage.

Whole lines are the other half. If the disk fills mid-batch, a partial write must not leave half a line. I probably have to trim the file back to the last complete line and keep the unwritten lines queued. A file that already ends in a cut line, say after a crash, gets CR LF before the next line, so the new line does not glue onto the fragment.

The tests follow from this. A helper fails at minutes 0, 2 and 4 without a report and at minute 5 with one. It runs over four cases: a missing folder, a file where the folder should be, a folder in the file's place, and `/dev/full`. `/dev/full` has no way to unblock, so that case stops before unblocking. All cases use a one-hour interval and a waiting limit of 3 and record four lines; the others then unblock and record one more. The file should then hold only "depois 3", "depois 4" and "de volta", and blocking again should give the same message.

Separate tests cover the rest. One checks a retry by itself with a 20 ms interval, using a real-time deadline so that a fault cannot hang the run. One checks that a cut last line is ended. On Linux, one mounts a small tmpfs and fills it, skipping without root, then expects a partial file of whole lines, no report, and the full content once there is room. On Windows, one holds the file with `_SH_DENYRW` and expects the lines to arrive after it is let go. The old inline line lambda becomes a shared `messageLine` helper.